The ARJ and exchange-window tests repeat themselves. A whole separate window test re-packs and re-imports only to check the rename box. The member-naming test also checks whole messages that do not concern naming a member. Trim the redundancy so each test pins down only its own point, keeping the coverage.

NameTheMemberAtFaultFromTheOutput is meant to show that arjFailedMember picks the offending file out of ARJ's output. Its tail instead asserts two full arjFailure texts: the "not an ARJ archive" message for code 9, and the disk-full packing message built from "Adding    KJCG.TXT". Neither is about finding the member. The second does depend on it, though, so I keep that part directly. I assert that arjFailedMember returns "KJCG.TXT" from packing output that stops after the "Adding" line. That pins the packing case and the trailing spaces, next to the cut-off unpacking case that yields an empty name. Before dropping the two message checks I still need to confirm that the code-9 and code-5 wording is asserted somewhere else. If it is not, it belongs in a message-wording test rather than here.

In the window tests, TheRenameBoxTakesWhatTheNameFieldHolds repeats the whole pack and import flow that EscapeLeavesThroughTheExitButtonOnly already runs. I move its rename check into that test where Edit2 was set to "成果1（新）". There it pastes eighty 名 into Edit2 and expects Edit2 to keep seventy. Clicking Button2 should then store those seventy in ITEM_3 with no message. That keeps the 140-byte GBK limit pinned without a second import.